The RTF reader rejects documents that real rich-edit readers accept. It refuses anything after the closing brace as "unbalanced", and it refuses nesting beyond 1000 groups, although quoted mail can nest several thousand deep. Such documents should read and give their text. Damage elsewhere, and truly hostile nesting, should still be refused.

The header comment for read() still names "unbalanced braces" as an example error, and the nesting limit it gives is 1000. So text, groups or binary data after the final brace make a document fail today, and a nested reply chain deeper than that limit fails too. Windows readers stop at the brace that closes the document and ignore the rest. I'll do the same rather than adding more exceptions on top of the current padding allowance (CR LF, NUL, 0x1a, stray closing braces). That removes the "unbalanced" error entirely, so the example error becomes "not an RTF document".

I'll raise the depth limit to 100,000. Nesting is handled without recursion and memory stays proportional to input size, so deep stacks cost little. Tests should check that "{\rtf1 x}} y", "{\rtf1 x}{" and a second document after the first all read as "x". Nesting 2714 and 50000 deep should read. Nesting 500000 deep should still give "nested too deeply", and truncated input should still be refused.